Reading a device's photo or music database currently means first copying the file into a local "Devices" folder. When that folder is replaced by a link, or the disk is full, the database isn't read at all. The database should be read even then.

Today BaseDatabase decides whether it parses locally (ParsesLocally). If it does, it copies the device file into "Devices" through GetParseFileName, holds that folder in _parseFolder, and removes the copy afterwards with CleanUpParseFile. Because of this, a "Devices" that is a link to somewhere else is refused, and the photo test expects no Photos(). A full disk makes the dump tool exit with status 1 and an IOException. The copy serves no purpose, since the tree is already parsed from memory. I will read the device file once into memory through DeviceFiles::ReadIntoMemory and drop the copy path, its folder handle and the related includes. A file that can't be read still raises IOException to the caller.

The link test is where the new behaviour shows. The link must stay untouched and nothing must be written through it into "outside", but Photos() must now be present. In the full-disk test, the dump should exit with 0 and print all 2000 titles.